When the update working folder below the program folder cannot be created, every configured update server fails alike, and the update check log blames the servers. The check should find this first. It should ask no server and log what actually failed.

Today DownloadList calls create_directories on WorkingFolder() itself and returns an IoFailure naming "mkdir" when that fails. CheckUpdateServers calls DownloadList once per server, so a folder that cannot be made turns into one failure per server. Nothing in the log says the cause is local. I'll move the folder creation into a const member, MakeWorkingFolder, that returns Result<void>. DownloadList keeps its behaviour by calling it and passing the error on. CheckUpdateServers calls it once before AddLocalComponents and the server loop. On failure it logs the error text and says no update server was asked, then returns the empty outcome.

I'd rather expose the folder step than have CheckUpdateServers sniff the error kind coming back from DownloadList. Telling "mkdir failed" apart from a network failure after the fact would be fragile. The header also needs the declaration, marked [[nodiscard]]. A test should pin down that an uncreatable working folder gives that log line and issues no server request, and that DownloadList still reports the mkdir failure.